The error for an out-of-range chart size ends in a parenthetical example, "(np. 5000x5000)", and reads awkwardly once punctuation follows it in output. The message should end in a plain clause instead, matching the value-range message, so users see clean, consistent Polish text.

checkChartSize throws an EChartError when either side falls outside kMinChartSide..kMaxChartSide or the area exceeds kMaxChartArea. The message ends with "razem najwyżej %5 pikseli (np. 5000x5000)". The batch test expects this message followed by a period and a newline, probably added by whatever reports the error, so the parenthesis leaves an odd ")." ending. The value-range message in the aggregation code has the same shape, "(od %2 do %3)", and is changing to a colon form. I want both messages to follow one style.

The fix changes only the wording: "pikseli, np. 5000x5000". It does not change the bounds check or the arguments to arg. The full-text test for 20000x20000 should pin down the exact wording, including the trailing period and newline. The other size cases only check the "jest poza zakresem" prefix, so they stay valid. The aggregation test strings need to use the colon form too.